The data folder's record file names, such as "state.json" and "secrets.json", are spelled out as string literals wherever they are opened. This happens in the gate's serve loop, the uninstaller, the launcher, the setup code and the app. One typo or rename could split them apart silently. Each name should be defined once and used from there.

Right now serve() builds its paths with data_dir / "state.json" and data_dir / "secrets.json". It does this separately from the other places that load State or open the secrets. The uninstaller is probably the most sensitive spot. It decides which entries in a folder belong to Corvane by comparing names against those same literals. If the two sets of spellings ever drift, it could misjudge what it owns. I'll give the paths header a set of inline constexpr string_views for the four records: state, secrets, gate and phones. Every place that builds one of these paths will use them. Putting them in paths.hpp rather than next to State or SecretsFile keeps every name in one place, and it fits that header, which already says where the data folder is.

In this file I only need to include paths.hpp and replace the two literals. std::filesystem::path's operator/ accepts a string_view, so the resulting paths come out the same. The uninstaller's mixed list of a literal and constants needs an explicit std::string_view element type. A test should pin down that each constant equals its old file name, so that existing data folders still load.